Tutorial loading always reads the one shipped page file, so tests cannot give it their own set of pages. Tests need a way to point tutorial loading at a file of their choice and then switch back to the shipped file.

Today GUI_Tutorial::Load passes kPageFile straight to LoadSpreadsheet. When a row fails ParsePage, it logs that same constant in the "tutorial row %d is malformed" message. Nothing on the object records which file to read, so a test can only exercise whatever pages ship with the game. I plan to give the class a pageFile_ member that starts as kPageFile. Load will read from it, and the error message will name it through c_str(), so a malformed row in a test file is reported against the right file.

A public setter that takes a path is enough. An empty string maps back to kPageFile, which gives tests a simple reset without needing to know the constant. Changing the path does nothing until the next Load; the seen and pending lists are only rebuilt there. The comments on Load still describe reloading as safe for open windows, because old records are kept.

A test should write a small page file, point the tutorial at it, and call Load. Trigger should then succeed for a page from that file. A malformed row should be skipped. Passing "" should restore the shipped pages.